Running clang-format over this source reflows the hand-laid literal-order switch in makeLiteralOrders, which is deliberately aligned with one case per line, and it also reports the Decompressor constructor's initializer list as not matching the configured style. The file should pass the formatter cleanly without losing that readable table layout.

The switch in makeLiteralOrders is written as a table. Each case sits on a single line with a chain of one/two/four/eight calls, for example case 31 calling one(30), four(26), eight(18), eight(10), eight(2), two(0). Its value is that the offsets can be read straight across. If I let the formatter touch it, it will probably break those lines up and lose the alignment. So I'm fencing the switch with clang-format off/on comments, placed just outside the switch and not around the whole function, so the lambdas above it still get formatted. Rewriting the table as data would also avoid the problem, but it's a larger change with no clear gain.

The Decompressor constructor's mem-initializer list only needs to be repacked to the column limit, with src_, end_ and size_ on the first line and what_ on the next. Behavior doesn't change, so no new test is needed. The existing decompression tests should pass as they are, and a formatter check run over the file should now come out clean.